When the decoder's step is called repeatedly in chunks, the first frame of every chunk forgets what is known about the smallest belief mass. It then runs the slow-path tests even where they find nothing. Results are already bit-identical. Only the time is lost. Chunked decoding should keep that knowledge across calls, and resetting should clear it.

Right now step_impl builds a fresh BeliefBuffers on every call. Its least_mass is 0, meaning nothing is known. The deferred frame loop in forward_products now seeds its LeastMasses from buffers.least_mass and writes the final bound back, already scaled if a scaling was pending. The Python-facing state drops that value between steps, though. So DecoderState gets a least_mass field. step_impl passes it into the buffers and copies the value back after the loop, after the belief/scratch swap. reset_impl sets it to 0 alongside copying the initial belief, because a new belief's masses are not known.

The bound only affects speed, so 0 is always a correct fallback. The risk is a bound that is too high. That would send products down the slow path with no error to show. The non-deferred loop and the shift that keeps no least masses both leave 0. The chunked forward test should require least_mass ≤ min(belief), skipping NaN beliefs. It should also require that avx2/avx512 builds sometimes leave a positive bound.